When the settings file cannot be written, whether because the temporary file cannot be created, the write or flush fails, or the final move fails, the save fails silently. The user keeps changing settings and loses them at exit without knowing it. Norvo should tell the user once per session where it failed to save and that changes last only until Norvo closes.

Today SaveSettings writes a temporary file beside the config and moves it over the real path with MoveFileExW. On any failure it returns false: if CreateFileW fails it returns immediately, and if the write, flush or move fails it deletes the temporary file and returns false. Callers probably ignore the result, so nothing reaches the user. The settings module should not show UI itself. Instead I give it a plain function-pointer hook, registered through SetSettingsSaveFailedHandler, and call it on both failure exits: the early return when the file cannot be opened, and the final path after DeleteFileW. The success path must not call it. A null hook stays silent, so saves that happen before the window exists behave as they do now.

In the main window, WM_CREATE registers a handler that only posts a private message to g_shell.mainWindow. It does not show a dialog directly, because the save may run inside other message handling or during shutdown, and a modal box there would be awkward. The message handler shows the box once, guarded by a flag, with GetConfigFilePath in the text. A test should make the path unwritable, force repeated saves, and confirm the handler runs on each failure, that exactly one message box appears, and that a successful save never calls the handler.